Users cannot mark that one measurement repeats another, so test–retest pairs cannot be kept. They also cannot set their own smallest worthwhile change for a test and drop height. Today the group's spread always stands in for that value. Both should be stored in the shared database. A marked pair should survive when a measurement is moved or renumbered. Existing databases should be upgraded in place when they are opened. If a database cannot gain this storage, the station should say plainly what is missing and not fail silently.

The schema code keeps an ordered list of upgrade steps, from kTestOfMeasurement up to kJournalTransfers, which is version 7. Each Step carries a version number and two sets of statements, one per SQL dialect. The file also maps every Feature to the version that brings it (sinceVersion) and to a user-facing sentence about what is lost without it (missingText). Nothing here stores retest pairs or a set worthwhile change, so I need a version 8 step and a matching Feature::RetestPairs.

The step adds two tables. units_wiederholung links a measurement to the one it repeats. The key is Unit_ID, the row in units, and the other column is Erste_ID. I key on the units rows rather than the measurement number because the rows stay put when a measurement is moved or renumbered. Unit_ID is the primary key, so a measurement repeats at most one other. test_aenderung holds Test, Fallhoehe and Wert. Fallhoehe is nullable, because a test without a drop height has none. Following the earlier steps, the first dialect gets INTEGER and DOUBLE and the second gets BIGINT and DOUBLE PRECISION. I add no foreign keys. That is probably in line with the other tables, but I should check how deletions of units clean up dependent rows and whether the new repository needs to do that cleanup itself.

Then I register the step and the feature. kRetestPairs goes at the end of steps(), and Feature::RetestPairs at the end of features(). sinceVersion gets a case returning kRetestPairs.version. missingText gets a German sentence saying that pairs and a set smallest change cannot be stored. Elsewhere, the Feature enum needs the new value, and the new RetestRepository, exposed through DataStore::retests(), should check has(Feature::RetestPairs) before writing. A version 7 station writes neither table, so it should go on working against an upgraded database.

The tests need updates too. The helper that builds the old format has to drop the two new tables. The expected schema_version rows now run to "8", and reopening the database still adds nothing, leaving the count at 8. The failed-step table gets a row for version 8 with test_aenderung in the way, and it should name the missing feature. A new case takes a version 7 database through the upgrade. When the step fails, marking a pair is refused with the missing-feature text and nothing gets written.